When a document reader registers tables one after another and asks for the cell at a paragraph between registrations, every new table throws away the paragraph-to-cell index. The index is then rebuilt from scratch on the next lookup. On documents with many tables, loading degrades badly. Tables a reader registers should join the existing index as they arrive. That includes nested tables, which readers close before the tables around them. Lookups during and after loading must give exactly the same answers as a freshly rebuilt index, and table order and nesting levels must stay correct.

The cell index in TableCellsManager is a tree of cells. Each level is sorted by paragraph range, and lookups are a binary search per nesting level. Paragraph insertions and removals shift ranges in place, so they keep the tree valid. Adding or removing a table, though, only marks the tree stale, and the next lookup rebuilds it from scratch. A reader registers a table, then usually asks about the paragraph just after it before going on. That pattern pays for a full rebuild per table, which is quadratic in the number of tables. TableCollection::Remove also searches linearly for the table, even though the table carries its own index.

I want a reader-registered table placed directly into the existing tree. Patching a rebuilt tree after the fact would not fix the cost, and a general incremental update for every structural change is more than this needs. The reader case is narrow. The table's parent cell is already set, so I can walk down from the root through the chain of parent cells with FindChild to reach the sibling list it belongs in. Its cells form one run of siblings in document order. Tables read earlier that fall inside its range are nested tables the reader closed first, and they move under whichever new cell contains them. When tables are appended in document order, the insertion lands at the end of the sibling list and nothing shifts.

Damaged input has to be handled without corrupting the tree, so the new TryPlaceInTree validates everything before it mutates anything. It returns false with nothing changed in any of these cases:
- the table's cells are out of order or overlap;
- the table has no cells;
- the parent chain cannot be walked;
- a preceding sibling reaches into the new table's range;
- an adopted table straddles two new cells, or lies partly outside them.

Only after all checks pass does it move nodes, reassign parent cells through SetParentCellCore where they differ, and splice the new run in. Adopted tables and everything below them sit one level deeper afterwards, so nested levels are recalculated parent-first. The registration path probably needs to call this and fall back to the old invalidation when it returns false. That wiring still needs a look. Other ways of adding a table, removing one, and changing rows or cells keep rebuilding, and the header comment should say so.

For Remove, I check the table's own index first, and keep the linear search as a fallback in case that index is stale.

The test builds a document with enough paragraphs for 200 tables, cycling through four shapes:
- a plain 2 x 2 table;
- a 1 x 2 inner table at the first paragraph of the outer table's first cell;
- a 1 x 1 inner table in the middle of the outer table's second cell;
- three levels, innermost then middle then outer.

After each outer table it asks for the paragraph just after it and expects no cell, mimicking the reader. It records the expected cells for interior paragraphs, and checks that the innermost table's nested level is 2 and that the middle table's parent cell is the outer table's first cell.

At the end it requires CheckIntegrity to be clean, every recorded lookup to match, and outer table indices to increase. Then it captures GetCellsByParagraphIndex for every paragraph, forces a rebuild with OnStructureChanged, and asserts that every paragraph answers identically. That last comparison is the real pin: the incrementally built index must be indistinguishable from one rebuilt from scratch.